Once a scenario is running, the tactical map hardly responds to the player. Mouse input only reaches the HUD's mouse-move handling. The player cannot pick a squad, open its order menu, choose a target on the map, or cancel a pending order. The keyboard cannot scroll or zoom the map, and the cursor does not show what a click would do. A single player also cannot pause unless they hold the command role. In-play mouse and keyboard control should work end to end, with cursors that give feedback, so the game is actually playable.

Right now `CGame::OnMouse` gives the info box first claim on a click. Whatever the info box ignores only goes to the HUD when `kind == 0`, and `m_nInputState` is set from that result. Nothing turns a screen position into a squad or a world cell, and nothing issues orders. In `OnKeyDown`, pause requires `kRoleCommand`, escape only closes the info box, and there are no map keys. `SetMouseCursor` exists, but there is no cursor set for it to load from.

I want the in-play logic in its own source file as a small state machine, with `CGame` keeping only the entry points and state. `RouteInPlayMouse` takes over once both `m_pMap` and `m_pSquadGame` exist. The info box still keeps first claim on a click. The state machine moves through a few steps: hover updates the order cursor, a click selects a squad or opens the order menu, a menu choice sets `m_nPendingOrder`, and the next map click calls `IssueOrderAt`. `OnPlayKey` sits after the pause key and before the old escape branch. That way the escape chain (cancel targeting, close menu, and so on) runs first, and anything it does not consume falls back to the existing handling.

Cursors get a `CGameCursors` owner. They are loaded in `InitDisplay` and reset in the destructor before the display goes away. Pause also becomes available when `m_uMode & kModeSingle`, because a single player holds every role. The cursor id and set become readable so the cursor state can be checked.

Several edge cases need care:
- `ScreenToWorld` can fail off the map or over the panel, and `IssueOrderAt` must then leave the pending order as it is.
- `IsPassableFor` should be consulted before a move is given to a squad.
- `m_pHoverSquad` and `m_pDirected` are raw pointers, so they need clearing whenever squads are removed or the scenario ends. I still need to look at where that happens.
- Orders have to carry the right player through `LocalOrderPlayer`, so multiplayer sends commands as the local side.

Tests should cover these points:
- A menu choice followed by a map click reaches `GiveOrderTo` with the expected world cell and target.
- Escape cancels targeting before it closes anything else.
- The cursor id changes between hover over a friendly squad, an enemy squad and impassable ground.
- Pause toggles in single-player mode without the command role.